Parts of the code base are not laid out the way the project's automatic formatter would lay them out. This test file is one of them: a ternary that picks the inherited core limit is wrapped by hand. The files should match the formatter's output, so a formatting check passes and later changes carry no layout noise.

In the core-dump test, the line that builds `inherited` from `own.rlim_max` spreads the ternary over three lines, with the condition alone on the first. The formatter instead keeps the condition and the `QStringLiteral("unlimited")` branch on the first line and lines up the `QString::number` branch under it. The other files in this batch have the same kind of drift: argument lists and `qCInfo` streams that run past the column limit, or are broken earlier than they need to be. Only line breaks and indentation change. The comparison with `RLIM_INFINITY`, the strings and the `EXPECT_EQ` against `asked` stay exactly as they are.

I reformat with the formatter itself rather than by hand, so that all files agree with one style. No new test is needed, because behaviour does not change. The existing core-dump test should still pass unchanged, and running the formatter again should report nothing to change.